The compressor and decompressor bound the blocks in flight only by thread count (twice the pool size), so memory use grows with cores and block size, and there is no way to cap it. Users want to set a memory limit, with a sensible default when none is given. Input whose blocks cannot fit even one at a time should fail with a clear message, not exhaust memory.

Today the entry point builds a Session from the options, the thread count, the codec and the block size, and nothing about memory reaches the frame reader or writer. The ordered pipeline in both allows 2 × pool size blocks in flight, however large the blocks are. With big blocks and many cores that can be a lot of memory. I am adding an optional memory limit to Options. The entry point then passes either that value or default_memory_limit() into the Session, as a new memory_limit field, so process_input can forward it.

I am not shrinking the thread count. Instead, I cap in-flight blocks at the smaller of the thread-based figure and the count of blocks that fit. The reader does this per frame, because each frame header carries its own block size. When not even one block fits, the writer throws invalid_argument and the reader throws FrameError, with the message "more than the memory limit". The frame functions default the limit to UINT64_MAX, so existing callers behave as before. Tests should check three things. A limit of exactly one block still round-trips. A limit one byte under one block is refused before any output is written. The writer rejects the same case.